When a query run publishes its results as a page, or exports them to an Excel workbook, it ends by handing the file to the desktop to open. If no application is registered for that kind of file, or the registered one fails to start, the user apparently gets no word of it and cannot tell whether anything was written. The file should still be kept and the run should still report success. A stop-icon message should then name the saved file, say that nothing could open it, and give the reason. Provider property reports should behave the same way.

Today a run with publishing or Excel export turned on writes its file, prints a success line in the output ("Published … successfully." or "Exported … to Excel successfully."), and then opens the result. For a publish, what gets opened is the rendered .html page, not the XML. The existing test, PublishingAndTheWorkbookEndTheRunByOpeningTheirFiles, covers only the case where the open works. Nothing I can rely on says what happens when it does not. Most likely the result of the shell open is ignored, so a failure leaves the user with a success line and nothing on screen.

The file itself is fine in that case, and only the hand-off failed. So I don't want to delete it, and I don't want to mark the run as failed; the status pane should still read "Query batch completed". What is missing is telling the user. The message I want is "'<path>' was saved, but nothing could open it." followed on the next line by a reason. There are two reasons, and they read differently: the handler ran and failed, or no handler is registered at all. Both strings, kHandlerFailed and kNoAssociation, should live in one place, common/ShellOpen, so every caller words them the same way. The message uses wxICON_STOP because the action the user asked for did not happen.

I could instead let each caller (publish, Excel export, provider properties report) check its own open call and build its own text. But the three would drift apart, and the provider properties report needs exactly the same sentence. A single opening helper that returns the reason, with each caller passing it on in the shared wording, keeps them in step.

To test this I need control over the desktop. That means a scoped fake, OwnDesktop, that can be set to Handler::Fails or Handler::None and that records what was handed over. The save window test loops over both modes in one opened frame, under SCOPED_TRACE. Each pass first publishes an XML file. It checks the output's last line, checks that the published file exists, waits with PumpUntil for a message, and then checks the text. One awkward point: the message names the .html page, not the XML from the output. So the test asserts the prefix and the ending, cuts the path out of the middle (the cut keeps ".html"), and checks that this page exists too. Then it clears the messages, exports a delimited file to Excel with the same frame, and compares the message for the .xlsx text exactly.

Edge cases the test should pin down: the file is kept in both modes, the success line still ends the output, the reason line matches the mode, and the icon carries wxICON_STOP. The wait uses Scaled(60s), because the hand-off may happen after the run ends and not during it.

Beyond this file, the provider properties window test needs a matching case. With a failing handler, the report is still written with its "Provider Properties" header. The message uses the same wording with kHandlerFailed, and the desktop records exactly one hand-off of the report path. The dialog's report path probably needs to go through the shared helper as well.